When a frame drag ends while the program is busy, the final "resized" can report a stale size. This happens when GTK lays out the last size well after the release has been seen. The window should settle exactly once, on the size the user actually released at, even on a slow machine.

Today OnResizeWatch polls every 50 ms once the button is up. It records the allocation of area_ in watchWidth_/watchHeight_ and declares the size settled when two beats see the same value. That only measures how long the allocation stayed put. If GTK's frame clock is starved, the allocation can sit at the old size for many beats while the window manager's final configure is already handled, or still queued. The watch then fires DispatchResized with the old size, and the real one arrives afterwards as a second "resized".

I will replace the stable-for-a-beat check with a time-based one. lastSizeStep_ is stamped on each configure and on each size allocation, and the size counts as settled only after a quiet period. Then I round-trip to the X server with gdk_display_sync, and stay unsettled if gdk_events_pending shows any event still queued. Finally, the toplevel's allocation must match its GdkWindow's size, so the layout has caught up. A long cap stops the watch waiting forever if GTK never lays out the last size. The watch fields become lastSizeStep_ plus laidOutWidth_/laidOutHeight_, and the size-allocate handler has to stamp the time. Probably it should do so only when the laid-out size changes, which is what the stored width and height are for.

The test should run the lag case twice, once with plain "stall 500" and once with a layout delay, "stall 500 400". Each run gets a fresh program. Both runs must still see exactly one "resized 460 330". That needs the example app's stall verb to take an optional LAYOUT_MS, which holds GTK's frames with a high-priority idle source.